The Develop canvas widget currently owns its own preview pipeline and carries a Metal-specific name, so rendering state is bound to one view. Rendering should live in a separately owned render session that the canvas only displays. The context-menu test must keep working against that arrangement.

Right now the canvas is MetalPreviewView. It builds a DevelopPreviewPipeline from services, takes setAsset, and exposes pipeline(). This test waits until develop->canvas().pipeline().asset() has a value before it fires customContextMenuRequested. The canvas is being renamed DevelopCanvasView. It will receive a DevelopRenderSession by reference and expose renderSession(), and the session moves out of the ui folder.

So in this test I swap the includes: the MetalPreviewView header goes, and the headers for DevelopCanvasView and DevelopRenderSession come in. I also change the wait so it checks canvas().renderSession().asset() instead. The condition stays the same: we open the menu only once an asset is loaded, otherwise the AI profile items may not be present yet. The other tests that touch pipeline() need the same rename, and I'll check that any remaining setAsset callers now go through the session.